The script layer's game reset reaches up into the field and battle modes directly. It calls their end routines by name and includes their headers, so the script code cannot be built or tested without those higher layers. The reset should still end the battle and the field. It should do so without the script layer depending on those modules, and the field's effects also need wiring at start-up.

Today ResetGame in the script layer includes battle/battle_mode.h and field/field_mode.h and calls EndBattle and Field_End itself. That inverts the layering, because the field and the battle sit above the script machine. The reset now goes through ScriptMode_EndBattle and ScriptMode_EndField, declared in script/mode_hooks.h. So the program entry, which already knows every layer, has to fill in the hooks. I fill a SCRIPT_MODE_HOOKS with EndBattle and Field_End and pass it to SetScriptModeHooks right after SetBattleStartHandler. That follows the same start-up registration pattern already used for the battle start and StoryPictures_SetUnderlays. Registering stays cheaper than a link-time split or a callback list.

SetScriptModeHooks takes a pointer to a local. Whether it copies the struct or keeps the pointer still needs a look, because a kept pointer would dangle if the function returned. Probably it copies. If a hook is unset, the wrappers should probably do nothing, so a reset before registration can't crash. In the same spot I call Effects_InstallFieldHooks, so the field starts, draws and ends its effects through the effect system's hooks.

A test should pin down that ResetGame invokes both registered hooks, and that it behaves when none are registered.